The Shift-JIS text reader still lives under a generic "ANSI codec" name, even though all it does is decode Shift-JIS. Callers and tests should refer to it by a name that says what it decodes, so readers of lyrics-loading code are not misled about the encoding.

This test file includes settings/ansicodec.h only for one thing. It checks that LyricsText::Lines, given malformed bytes, falls back to the same result as AnsiCodec::ReadLines(bytes, 99). The malformed inputs are kaeru with a trailing 0xFF, kaeru cut to seven bytes, and the overlong 0xC0 0xAF. The module is being renamed to ShiftJis and its header to settings/shiftjis.h, so both the include and the call have to follow. I keep the include block alphabetical, which puts shiftjis.h after paths.h.

The rename probably touches every other user of the old name, and I still need to check the build files for the header. The assertions stay exactly as they are: same inputs, same limit of 99, same expected equality. That way the test keeps pinning the behaviour, and the rename changes no decoding or fallback result.